The property test for grow --min-distance only draws boxes of side 4 to 10, so it never exercises the grid's hashed layout. That layout is used when the cells atoms can reach outnumber what the dense layout allows, which a large box causes. Both layouts should be covered, including large boxes, so any bound violation in the hashed path is caught.

Today DrawTrial picks the box uniformly between 4 and 10. With boxes that small, the cells atoms can reach almost always fit the grid's dense array, so the hashed lookup is hardly ever tested. The grid now stays dense up to four cells per hash slot, which probably pushes even more small-box trials onto the dense path. I want about a third of the trials to draw a box between 30 and 60, where the hashed path is likely. The rest keep the old range. I prefer this to adding a separate test because the same property, that every bound is kept or the program stops and writes nothing, should hold for both layouts.

The box also has to go through Rounded. The file stores it to two decimals, and a shell of a single radius leaves no slack, so a box that differs in the ninth digit could look like a false violation. The header comment should mention small and large boxes. The check over all pairs stays the same.